The test helpers that read wave files do not match the project's formatting style. Trailing comments on the WaveInfo fields are misaligned, and Get16 is crammed onto one overlong line. Bring this file in line with the formatter's output so that a formatting pass over the tree leaves it unchanged. Behavior must stay exactly the same.

In WaveInfo, the comments after riffEnd and dataLast are padded to a column the formatter does not produce. It wants riffEnd's comment two spaces after its own line, and dataLast's comment aligned with the one on the samples line below it. Get16 is a one-line body that probably runs past the column limit. Get32 already puts its return on its own line inside braces, so Get16 should take that same three-line shape. The other files in this pass get the same kind of treatment: split statements, broken braces, collapsed default cases. So I apply the formatter's output rather than hand-tuning the spacing. A hand-tuned layout would just drift again on the next run.

Nothing semantic moves here. The byte math in Get16, the cast to uint16_t, the field defaults, Get32 and TagIs all stay as they are. The existing wave tests only need to keep passing. The real check is that running the formatter over this file produces no changes.